Today the directory walk always lists a directory in the file system's order. It always follows symbolic links, and it keeps every entry. Users who set walk rules get none of this control: they cannot get sorted listings, leave linked directories alone, or exclude entries by name or path. The listings the walk keeps for each level should honour those rules. Without that, the walk cannot give a stable order, cannot avoid following links, and cannot skip unwanted subtrees before descending into them.

At present, `ListingStack::push` takes a descriptor and a leading-file callback and hands both to `DirectoryReader::readAll`. That call always follows links, keeps the entries in readdir order, and streams the files that come before the first subdirectory straight to the visitor. The stack knows nothing of rules. It also does not know which entry of the level above it is entering, so it cannot build the path that path-based exclusions need. I plan to give the stack the `WalkRules` pointer and the start's path from the root at construction. I will keep the pointer only when the rules actually change a listing, meaning links are not followed, the order is not the file system's, or there are exclusions. That way the common case stays on the old, unchanged read.

`push` also needs the `nameEntry` of the subdirectory being entered. With that, it can append "/" and the name to a running directory path, but only when the exclusions say they need paths. Each level records the path length before its own name, `parentPathBytes`, so that `pop` can cut the path back. At the start level the name comes from `m_startFromRoot`. It is empty for a walk of the root itself, so nothing is appended there. Sorting rules out streaming leading files, because the whole directory has to sit in the table before `sortEntries` can run. In that case I pass no callback and sort the range afterwards.

The walker has to construct the stack before `WalkPath` takes over the start's path, and pass `nameEntry` in. The reader needs a rules-aware `readAll` overload. Tests should check that sorted order holds, that excluded entries stay out at nested depths, that the path resets correctly after popping back up, and that links are not treated as directories when they are not followed.